Test programs that point the registry at a private file leave temporary folders behind under /tmp. They also leave the COMRT_REGISTRY environment variable set for the rest of the process. The same "make a temp folder" code is copied across several tests. Each test should clean up after itself, and the helper should be shared.

Right now the registry test header holds `UsePrivateRegistry`. It makes a folder with mkdtemp, sets COMRT_REGISTRY to a registry.db inside it, and returns the folder path. Nobody ever removes that folder or restores the variable. The Rastova test also has its own `TempFolder`, and the convert test calls mkdtemp inline without deleting anything. I want one scoped helper for the private registry and one for temp directories. Both should clean up when destroyed. So I am taking `UsePrivateRegistry` and the cstdlib include out of this header, leaving only the dump code.

The fixtures then hold a static `std::optional` of the registry helper. They emplace it in SetUpTestSuite and reset it in TearDownTestSuite. In the Rastova fixture, CoUninitialize has to come before the reset, so COM is shut down before the backing file goes away. The convert test's folder should be a function-local static, so it is destroyed at exit, after the last use of the copied library. The Rastova test also starts calling a shared run helper, so references to `output` become `out`. A test worth adding: after teardown, the temp path no longer exists.